Today uv download progress is broadcast through one process-wide reporter that the setup manager registers in its constructor. Any later manager, such as one made in a test or a second instance, silently replaces it. Downloads started from anywhere then report to whichever manager registered last. The wanted outcome is that each caller of the uv step decides who hears about a download it starts, so progress shows on the right setup's Python item.

At present a static std::function reached through uvReporter() is filled in by setUVReporter, and the SetupManager constructor installs a lambda holding a QPointer to itself. ensureUV calls reportUV when it begins a download and again when the download ends, with loaded or failed and the error text. Because the slot is global, the last manager constructed wins. The QPointer keeps a dead manager from being called, but it does not send the report back to a live one. Engines and the text worker call ensureUV with no arguments, so their downloads go to that one global slot.

I will pass the reporter as a parameter instead: a UVReporter alias and a second defaulted argument to ensureUV, called only when it is set. Only the call that starts the download reports. Callers that arrive while a download runs share its outcome but hear nothing, and the header comment has to say so. SetupManager keeps its lambda but hands it out through uvReporter(). Its ensureUV wrapper stops being static so it can attach that reporter. TextWorker::install and installEngine gain a uvReport parameter and pass it on. The other callers of the wrapper and of installEngine still need a look. A test should pin down that two managers each receive only their own loading/loaded or failed calls, and that a waiting caller does not report.